The XML layer keeps its own private helper for reading a hexadecimal digit when it decodes percent-escaped file locations from the parser. The number-parsing code checks hex digits with its own inline comparisons. That means the same small rule is written out in several places. I want one shared, tested way to get a hex digit's value, so the copies cannot drift apart and new code has one place to reach for.

Right now `PercentDecoded` relies on a file-local `HexValue(char)`. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. A '%' is decoded only when two more characters follow (`i + 2 < text.size()`) and both are valid hex. Otherwise the '%' is copied through unchanged. That behaviour has to stay exactly the same. The plan is to move the helper into the text number header as a constexpr `ptext::HexValue` taking `char32_t`. I pick `char32_t` so one overload covers `char`, `char16_t` and wide code points without separate versions. I drop the local copy and call the shared one through the new include of "platform/text/number.h". The decoding condition itself stays as it is.

One edge case matters. A plain `char` with the high bit set, such as an escaped non-ASCII byte, is negative and converts to a huge `char32_t`. That falls outside every range and correctly yields -1. The integer scanner should likewise use the helper, casting through `unsigned char`. A test should check every valid digit in both cases, and check the neighbours 'g', 'G', '/', ':', '@' and '`'. It should also cover NUL, a fullwidth digit and a sign-extended high byte. Finally it should confirm the helper is usable at compile time.